When the local gateway serves requests, the proxy events it builds and sends to the function are thrown away. Users want a way, through a --save-events DIR option on serve, to keep each event as a JSON file. They can then replay a real request later with invoke --event instead of writing events by hand.

Today Gateway::Serve builds the event string with BuildProxyEvent and hands it to the pool, and nothing keeps it. I'll store an output folder in GatewaySettings and, when it is set, write the event right after it is built. Each event gets its own file named with a zero-padded sequence number, the method and the request id. The sequence number is an atomic counter on the Gateway, because requests are probably handled on several threads. The method goes into the name only if base::IsHttpToken accepts it, and "OTHER" is used otherwise, so an odd method cannot put a slash or similar into the path. I'll open with O_EXCL so an existing file is never overwritten. The write loop retries on EINTR and handles short writes. A failure is reported on stderr and does not fail the request.

Other parts also change. The option parser accepts --save-events only in serve mode and rejects an empty value. RunServe creates the folder up front and exits with code 1 if it cannot. The help text documents the option. A test should check the file name format, that the numbers increase, the OTHER fallback, and that the saved bytes match exactly what the function received.